Programs that install the stream routing can crash or misbehave at exit. The standard output, error and log streams are flushed during shutdown, but by then their routing buffers may already be destroyed. Output must keep working through process teardown.

Right now InstallStreamRouting keeps function-local static RoutingStreamBuffer objects for cout, cerr and clog and points each stream at its static buffer. Those statics are destroyed during static destruction. The standard streams are flushed at exit after every static of this library is gone, and at that point cout, cerr and clog still hold pointers to buffers that no longer exist. Any flush or late write then goes through a destroyed object, which is undefined behaviour.

I plan to heap-allocate each buffer and never delete it, so it outlives the streams. The obvious alternative is to restore the original rdbuf in a destructor. That doesn't help, because ordering against other statics' destructors that still write is not guaranteed. The deliberate leak is three small objects for the life of the process. Each buffer still wraps the stream's prior rdbuf, as before. The comment about installing once still holds, and the install path probably needs a look to confirm it really runs once, since a second call would stack another layer of routing. A test should write to cout and cerr from a static destructor or an atexit handler and check that the process exits cleanly.